Sizes taken from arguments and files are checked only against the machine's physical memory. Inside a container, batch job or systemd unit with a lower memory limit, a request can pass that check and then get the process killed while it is filled. Such requests should instead be refused up front with a MemoryError.

Today fits_in_memory multiplies count by element_bytes, rejects overflow, and compares the product with physical_memory_bytes(). That value comes from the system configuration and is cached in a static. On a container host the machine may have far more memory than the control group allows. A request that passes the check is granted lazily, and the kernel kills the process partway through, so the user never sees the MemoryError that names the size. I want the bound to be the smaller of physical memory and the cgroup limit. The limit comes from a separate reader (cgroup_memory_limit, returning an optional) that walks v1 and v2 hierarchies up to the mount.

I'll expose this as memory_bound_bytes() rather than change physical_memory_bytes. That way the physical value keeps its meaning, and callers and tests can ask for the actual bound. Reading the limit means parsing several files. Like the physical value, it belongs in a static and is read once, which means a limit changed at runtime is not followed. When no limit is found, the bound falls back to physical memory. The header comments and the tests that size their refusals from physical_memory_bytes need to switch to the bound, so that they still cross it under a limit.